The English tour test only checks that no drawn picture has an unused English variant. If no English pictures were ever loaded at all, it would still pass. It should also confirm that a meaningful number of pictures really come from the English image tree.

Right now the loop over seen.files asserts each path starts with "image/" or "image\\". Any file under "image/en/" is skipped. For every other file it expects that no counterpart exists under the English folder in MIRUBANE_GAME_FOLDER. That catches a picture that ignores an available English variant. It is silent, though, if the English tree is never used, for instance if all English variants vanished or the lookup never resolves to them. The overall count check of more than 50 files says nothing about where they came from.

I'll count how many files take the "image/en/" branch before the continue and require that count to exceed 20 after the loop. A plain count keeps the existing per-file checks untouched. The threshold is loose on purpose, so it stays stable as assets change but still fails if English lookup is broken wholesale. Backslash-prefixed English paths aren't counted by this prefix check. That's probably fine, but worth a look.